The stub's application object is a global derived from the framework's application class. It is built during static initialisation, before the entry point puts the process protections in place. The run is then driven through framework hooks: start-up, exit and the message-box override, plus a main-window registration. The exit code sits in a public field.

The object should instead be created by the entry point once the protections are applied. It should own its run and return the exit code directly. Every dialog it shows should use the system message font, and no hidden global state should be involved.

Today CApp derives from framework::CWinApp and overrides InitInstance, ExitInstance and DoMessageBox. The five start-up steps run inside InitInstance, and the result is left in a public uint32_t m_exitCode. The dialogs read the decided state through Settings() and UiText(). An extern theApp gives one global instance, so its constructor runs before any code in the entry point. Elsewhere, AfxGetApp, SetMainWindow and AfxMessageBox tie the command-line help and the extraction dialog to that global. A friend CAppTestAccess gives the unit tests a way to silence it.

I want CApp to be an ordinary non-copyable object with a single Run() whose int result is the process exit code. The entry point creates it after the protections, so the global and its accessors go away. I could keep the CWinApp base and only delay its construction, but the framework assumes a single global it can find through AfxGetApp. Cutting that dependency is cleaner.

No window exists during start-up, so a start-up error needs its own message box. The extraction dialog gets its own helper over framework::ShowMessageBox, which takes the quiet flag. In quiet mode that helper must keep answering 0 so OnCancel does nothing. I still need to check that the start-up message box honours quiet mode as well.

For the dialog font, CApp will hold a CFontOccManager and hand it as the template hook to each dialog. That means CCmdLineHelpDlg, ShowCommandLineHelp and CSelfExtractingDlg all gain a hook parameter. The tests that relied on CAppTestAccess need another look. The step methods stay public, so the tests can probably call them directly.

A test should pin down three things: that Run returns the steps' exit code, that nothing is shown in quiet mode, and that dialogs receive the hook.